Writing a code plug to a radio can report success even when the verify read-back did not return full blocks. Bytes the radio never sent are taken as matching what was written. A verify should fail whenever a block came back short, and the message should name that block and how many bytes arrived. Separately, file and port names are echoed raw into error and status messages. A name holding control characters can disturb the terminal, and a very long one floods the line. Those names should appear escaped and kept to a sensible length.

Today `WritePort` verifies a write by running a second link pass in the read direction, and it seeds that pass with the very image it just wrote. Whatever the read fails to overwrite keeps the written value. `VerifyDifference` then compares `check.image` against `written`, with band limits filled in, over `kLinkFirst` to `kLinkEnd`. A block the radio cut short therefore leaves bytes that already equal the expected ones. If the radio sends nothing useful for part of a block, the comparison cannot tell, and the write is reported as verified.

I fix this in two layers. First, the verify read starts from the bytewise complement of the written image over the linked range. Every position then differs from the expected value until the radio actually delivers it. A missing byte can no longer pass for a good one, whatever the reason it went missing. Second, the link outcome already records short replies in `check.shortReplies`. When that list is not empty, `VerifyDifference` reports the first one before comparing anything. The message gives its block number, its address from `BlockAddress`, and how many bytes came back out of `kLinkBlockSize`. That tells the user far more than "differs from file, first at …", which is what the complement alone would produce.

I could instead track which positions were received, but that means threading a mask through the link code. The complement needs no new bookkeeping and also covers any gap the short-reply list might miss. The short-reply list still gives the precise message. One thing to keep in mind is the numbering. Short replies carry the 1-based block number the session loop uses, while the difference path computes a 0-based index and prints `block + 1`. The two messages must agree, and I will check this. Bytes outside the linked range are not complemented. They are not compared either, so nothing changes there.

The second concern is echoing names. `PortLabel` builds "port (device)" and returns it raw. The `ReadPort` messages, the "read into" success text and the `CanCreateBeside` error in `RunReadCommand` all concatenate the file name as given. I pass each of these through `EscapedText` with `kEchoedPathLength`, which probably both escapes control bytes and bounds the length. Other modules are moving to the same helpers for quoted paths. In `VerifyDifference` the old message went through `snprintf` into a 200-byte buffer with the file name inside. A long or escaped name could truncate the message and cut off the "first at" address. So I format only the fixed-size parts, the block with its address and the first offending offset, into small buffers. The escaped file name is then joined in with string concatenation. The short-reply message carries no file name, so a 200-byte buffer is ample there.

Other paths still need a look. Saved-file failures come back as `saved.message` from `SaveCodePlugFile`, and that file's `Failure` helper now quotes the path itself, so I leave that message as it is. The `check.failure` text from the link layer may also carry names, and it still needs a look.

Tests should pin down several cases. A simulated radio that returns a short block during verify must make the write fail, with the block, address and byte counts in the message. A verify read whose bytes are all otherwise absent must fail rather than pass. A real single-byte mismatch must still be reported as "differs from", with the right block, base address and first offset. File and port names containing a newline or an escape byte must appear escaped in every message touched here, and overlong names must come out bounded.